When the destination fills up during a save and the user makes no room, the save ends as if the user had cancelled it. The message says "The save was cancelled after", and the results show nothing about which files got through. The save should instead stop with its own reason. The message should name the folder, how many files were and were not saved, and the file that was cut with the bytes it holds. The grid, the thumbnails and the preview should mark each file as not whole or not saved.

Today the header comment of the save engine says that a full destination lets the user free space or pick another folder and write the file again. When neither happens, the save ends the way a cancel does, and the main-form test expects "The save was cancelled after". Failed items only go into errorCount and failedFiles, so items the save never reached carry no record. I want a stop reason of its own, destinationFull, that leaves the cut file in place. The report can then quote the bytes it holds, probably read back through a new fileSize in the file layer, which returns -1 when it cannot tell. I also want an itemStates record per item: not whole for the cut file, not saved for the ones a stopped save skipped.

The header comment of this file has to describe both of these. The form needs a save_DestinationFull text that never says "cancel", and its per-item marks come from those states. The new test should pin down that exactly one error box appears, that the cut file is 1000 bytes on disk, and that the marks read whole, not whole and not saved. The unreached file must not be opened in the preview.